The status line under the plot is always in English, even when the program is set to another language. That covers the summary of the solved case, the readout of the point under the pointer, and the figures shown while a launch plays. The rest of the window can already speak Spanish, so a Spanish user sees a mixed screen. The status line should follow the chosen language, and so should the plot's context-menu items. The language picked from the menu should also be remembered the next time the program starts.

Today `CaseStatusText`, `PointStatusText` and `PlayStatusText` build their sentences with no language argument. In the plot view's `ShowCaseStatus`, only the pieces around the case text are localised: `OtherSpeedPhrase` and `StatusUnderConditions` already take `state.languageIndex`, but the main sentence stays English. The hover handler `PlotPointerMoved` and `ShowBall` during play call the point and play texts the same way. The plot's popup menu also passes `item.text` through raw. The fix is to give all three status builders a language parameter and pass `state.languageIndex` from every caller. In `ShowCaseStatus` I'll read the index into one local so the three calls there agree. The menu item text goes through `Say` with the same index.

I could keep English-only functions and add translated overloads. But then a caller could quietly keep producing English, so an explicit required argument is better. The tests must then name the language too. This plot-view test compares the status field against the builders called with `kEnglish`, because the fixture's state is English. The unit tests for the status text do the same. The equality of the point text and the play text at a scale of 1 should still hold once the language is passed.

The two-line fit check in the motion-cost test should loop over every language up to `kLanguageCount`. Spanish wording is probably longer and could overflow the status line where English does not. An end-to-end test should switch to Spanish after a solve and check three things: the solved value stays the same, the status starts with the Spanish sentence, and after a restart the dialog comes up in Spanish. An in-process test should check that the menus are renamed in place, keep their grayed state, and mark the chosen language as checked. Both tests should clear the stored setting afterwards so later tests start in English.